When a Windows call fails, the log line and dialogs show the system's error text with its own closing full stop, then the error code in parentheses. The result reads "未实现。（错误代码 0x80004001）", with a full stop stranded before the bracket. Such a message should read as one clause, "未实现（错误代码 0x80004001）". This should hold everywhere a system error or exit code is reported.

Today the reason text for a failed call seems to be the system message with its trailing line break trimmed but its final "。" kept. The "（错误代码 0x…）" suffix, or "（退出代码 …）" for a process, is then appended to it. That yields "不支持的地址族。（错误代码 0x8007273F）" in the reachability log, and the same pattern in the restart, registry and dynamic-range messages. I want to drop the trailing full stop once, in the shared helper that builds this reason. Editing each caller or each message template would leave some paths still producing the doubled punctuation. A system message can also end with a plain "." or with trailing whitespace, so I strip those too. A code with no system text, such as "退出代码 1234", must come out unchanged.

Other messages wrap this reason in their own brackets, such as the failure to read the firewall rules. They probably need rewording so the punctuation still reads cleanly once the inner full stop is gone, and their tests change with them. In this file, the two lines about the port and the firewall check lose the "。" before the code. The test for a failed firewall-enabled query currently checks only the prefix up to "未实现。". It should now check through "（错误代码 0x80004001）", so the format of that reason is pinned down completely.